The simulated cameras can only stream the small standard test clips at one fixed frame rate. That rate is hard-wired into the streaming loop, so the sender cannot model a current camera. We want a camera spec to be able to pick a clip set, for example full HD at 25 frames per second with a key frame every two seconds. Each session should then stream that set at the set's own rate, and it should carry that same rate into frame numbering and playback time. This matters because clients need testing against realistic stream timing.

Today `NeskCameraSession::stream()` computes `framePeriod` once, before the loop, from `simcam::ClipLibrary::kFramesPerSecond`. The same constant feeds two other things: the per-frame counter sent with each frame, which is `frameIndex % kFramesPerSecond`, and the `playbackTime_` step. The clip is looked up only by codec and quality (`clips->clip(videoCodec, hd)`). Since the clip library is gaining clip sets whose clips each carry a `framesPerSecond`, a single library-wide rate no longer holds. The rate now belongs to the clip the camera actually streams.

So I'll look up the clip with the camera spec's `clipSet` and take its `framesPerSecond` on every video tick. From that I recompute `framePeriod`, and I use the same value for the frame counter and the playback advance. The lookup has to move ahead of the `nextVideo += framePeriod` step so that the schedule uses the current clip's period. The existing bail-out for a missing or empty clip stays, but it now skips before `nextVideo` advances rather than after. Before any clip is seen, I start with 15 frames per second, matching the standard set. An HD/SD switch keeps resetting `frameIndex` to the key frame, and because the rate is re-read every tick, a switch between sizes with different rates is also handled.

The callers of `ensure` in the fleet classes have to pass `clipSet` too, so that the set is built before streaming starts. The other session type drops its own fixed video period in favour of the clip's rate. A test should add a camera with the 1080p 25 fps set and check three things: it streams 1920×1080, key frames arrive 50 frames apart in roughly two seconds, and switching to SD yields a 640×360 stream that starts on a key frame.